The manufacturing sequence takes the test port as raw text from the timer event and normalises it itself at the moment of the PID read-back. It should instead receive a test port that is already a number, normalised the same way everywhere it is taken. This keeps the GUI page, the command-line test and the tests consistent.

Today MfgTimerEvent carries testPortText as a string_view, and onPidReadBackDue calls normaliseTestPort on it before storing it in inputs_.testPort, writing it back and building the read-back request. The string_view is a hazard. PageMfg::timerFired keeps a local std::string alive just to point into it, and MfgTest holds a copied string member for the same purpose. The parsing policy also sits inside the sequence, even though each caller already knows where the port text comes from.

I will replace the field with an int32 testPort that defaults to 58100 and make onPidReadBackDue take the number and store it directly. Callers do the work. PageMfg normalises EditTP's current text at each tick. MfgTest normalises once in start(), since the test never changes it. MfgRun passes 58100, and the test harness normalises its text.

The tests that built events with "58100" or "" need the integer 58100 instead. A test should check that the read-back request and the TestPort write-back use exactly the port that was passed in.